A Python model object offers its ordinary methods but no way to look inside the trees it holds. Users want to inspect a model's trees from Python, down to a single tree of an ensemble, without exporting and parsing the whole IR document. The view of one tree should match what the full export gives for that tree.

The Python model type puts the static model_methods table straight into its Py_tp_methods slot. So the only methods it has are the ones listed there. The core now has tree_to_ir, which converts one tree at a valid index and is meant to equal the matching entry of model_to_ir. A shared introspection header in the bindings probably offers a way to attach such methods to a type. I don't want to copy introspection entries into model_methods by hand, since other types may reuse them. Instead I give this file a small model_target adapter that pairs model_ref(self) with the object's labels. Then I build all_model_methods as a vector from the existing table plus the introspection methods, and hand its data() to the slot.

The vector must be a namespace-scope object so that it outlives the type. It also has to be filled before the slot array reads it. Both sit at namespace scope in the same file with the vector defined first, so I rely on the order of initialization within one file. The header's helper probably appends the terminating null sentinel itself; I still need to check that. A test should call the new methods on a classifier and on an ensemble. It should check that one tree's output matches the full export's tree at that index, and that an index past tree_count is rejected.